The rule for when a waveform word counts as clipped (at a limit of its range) lives only inside the waveform inspection loop, as an inline test that treats 14-bit ZETQ differently from the other word kinds. Other code that needs to recognise full-scale words cannot reuse it and would have to copy the special case. I want that test to be available next to the other per-kind word helpers, for any word kind, with the inspection results unchanged.

Today InspectWaveform counts full-scale words itself. For 14-bit ZETQ it checks whether the decoded value i or q has magnitude 1 or more. For every other kind it checks whether the played word reaches 32767 or -32767 or beyond, using a file-local kMaxWord. The rule belongs with DecodeWord, PlayedWord and IsSilentWord, which already work per word kind. Keeping it inline invites copies that drift apart. I will add a templated PlayedWordAs alongside DecodeWordAs and build IsFullScaleWordAs on it, so hot loops that already know the kind at compile time can use the templated form. A runtime IsFullScaleWord switches on the kind. Its default branch is ZETQ14, unlike PlayedWord, whose final return inverts the top bit without clearing marker bits, as for 16-bit ZETQ.

In the inspector, the per-word test becomes a call to IsFullScaleWord on the raw word, and kMaxWord and the zetq14 flag go away. A test should pin the boundaries for each kind: 32767 counts and 32766 does not. It should also check -32768 and -32767 for the 16-bit kinds, and that 14-bit words with marker bits set are judged on their data bits alone. Finally, the fullScale counts from InspectWaveform should stay the same as before.